On Windows, the extractor takes entry names as they are stored, even when Windows gives them a special meaning. A name containing ":" then writes an alternate data stream instead of a file. For a name like "..:x", that stream lands on the folder above the destination. Names such as CON, aux.log or sub\COM1\x.txt open a device instead of a file.

On Windows, these names should be reported and handled like other invalid names. Device names should be refused with a clear reason. Elsewhere they are ordinary names and should extract unchanged.

The extractor already has rules for names it cannot create as stored. The existing test UnsafeWideNameIsMadeSafeToo shows that an unsafe wide name is adjusted, not dropped. What is probably missing on Windows is awareness of two things. A ":" in any path component is read as a stream separator, and reserved device names are read as devices. These are CON, AUX, NUL, COMn, LPTn and CONIN$, and they count even with an extension or as a middle folder component. So "a.txt:evil" becomes a stream on a.txt, "..:x" becomes a stream on the parent of the destination, and "NUL.txt" quietly swallows data.

For ":" I want the same treatment as the other characters Windows rejects. The extractor reports "Cannot create" plus the path, then creates the entry with the character replaced by "_". That gives "a.txt_evil", ".._x" and "a.txt_evil_$DATA". Folders follow the same path with "Cannot create folder", so "..::$INDEX_ALLOCATION" becomes the directory "..__$INDEX_ALLOCATION". Device names are different. Replacing a character does not apply because nothing in the name is invalid, and a renamed "CON" would be surprising. So those entries are refused with their own message: "Cannot create" plus the path plus ": the name is reserved for a device". The run then ends with CreateError.

Wide names need care. When an entry carries both a narrow and a wide name and the wide one fails this check, the narrow name should win, as it does elsewhere. "a.txt:evilé.txt" and "dé\nul.é" should therefore come out as good6.txt and good7.txt with no error line of their own. The device check has to look at every component after splitting on both separators, not just the last one. It must also ignore case and anything after the first dot, so that "aux.log" and "LPT1.bin" are caught.

Solid archives matter here. A refused device entry still has to be decoded through, or plain.txt after it would come out wrong. The test therefore builds everything solid and puts plain.txt last. On other systems none of this applies. Every name comes out as stored, with backslashes as separators, the run succeeds, and there are no error lines. The rule itself probably lives in the shared name-checking code gated on the Windows name rules, and that code still needs a look to confirm where the existing invalid-character handling sits.

The test should pin down these points:

- the exact set of files under the destination, including nothing written beside or above it;
- that the replaced folder exists as a directory;
- the exact ordered error lines;
- the result code on each platform.

Checking for the directory goes through toNativePath, so the test needs the platform paths header.

One test with an if constexpr branch on kWindowsNameRules covers both platforms from the same archive. That keeps the two behaviours visibly side by side and avoids two near-identical fixtures drifting apart.